The Playoffs page's bracket tests cover slot states, slot rectangles, the title game's numerals and clicks, but nothing checks how the slot boxes are drawn when the skin supplies box art. Where the box and seed images land relative to a slot's two lines can shift unnoticed. I want a test that, using the skin's box and seed art, pins the geometry. Each used slot's box should cover its two lines with a margin on every side. A seeded slot's seed box should fill the left end of that box. The rest of the box shows the plain box art.

Today the playoffs tests ask Get_Bracket_Slot_Rect for a slot's two line rectangles and check clicks and states. They never look at the painted result over skin art. The box and seed images come from the skin's news folder. A mistake in the margin or in the seed box's width would go unnoticed unless a whole-page digest happened to cover it. A digest would also say nothing about what is wrong.

I don't want to pin a digest of the page with real art. Instead I'll write my own art: two 4x4, 24-bit PNGs of flat colour, saved with Save_PNG_File as news\box.png and news\seed.png. I'll use a magenta-like kBox and a cyan-like kSeed so each pixel tells me which image covers it. Then I'll create the back buffer, clear it, set gCurrentPage to PLAYOFFS_PAGE, reset gLastPaintedPage to -1 to force a repaint, and call Paint_Once. After that I'll snapshot the window with Test_Snapshot_Window and read the snapshot back with Test_Read_Png. The bitmap cache needs Init_Bitmap_Cache before painting. Afterwards it needs Flush_Bitmap_Cache and gBitmapCacheReady cleared, so my test art doesn't leak into later tests.

The expected geometry is stated in design units. The box extends 4 beyond the first line's left and top and 4 beyond the second line's right and bottom. The seed box is the box's leftmost 16 units at full height. Both rectangles go through Scale_Design_Rect before probing, because the window may be scaled. Scaling can round edges by a pixel, and the right and bottom edges are probably exclusive. So I probe one or two pixels inside each edge (left+1, right-2, bottom-2), and just outside it (left-2, right+1, top-2, bottom+1), rather than on the edge itself. Outside pixels only need to not be kBox, because whatever lies beyond is not mine to pin.

I'll take two slots, each under SCOPED_TRACE. Slot 16 is fed by a game, so its left end should be plain box colour. Slot 17 is seeded, so its left end should be kSeed. Just right of the seed box's right edge, both should show kBox again. For the vertical probes I use the x midway between the seed's right edge and the box's right edge, so the seed box doesn't confuse them.

Besides the test body, the file needs <stdint.h> for uint32_t, <utility> for the std::pair list of art names and colours, and <vector> for the pixel and byte buffers. The news directory is made with Platform_Make_Directory and asserted, as are the PNG writes and the back buffer. A setup failure should then stop the test clearly instead of showing up as a colour mismatch. If the painting code turns out not to match this geometry, the painting has to be fixed, not the expected rectangles.